When $XDG_CACHE_HOME or $XDG_DATA_HOME points below folders the user cannot write in, such as system folders, a read-only mount or a shared tree, setting up our private folders can fail with a permission or read-only error, even though every folder on the way already exists. Existing folders that cannot be written in should be accepted, and the usual ownership checks should still decide whether they may be used. Only folders that are actually missing should be created, and only real failures to create them should be reported.

Right now `XdgFolder` calls `mkdir` with mode 0700 on every prefix of the variable's path, and `CheckOnTheWay` does the same for each folder it checks. Both treat every errno except `EEXIST` as fatal. The trouble is that when a folder already exists but its parent cannot be written in, or it lies on a read-only filesystem, `mkdir` is not guaranteed to return `EEXIST`. Depending on the system and filesystem it may return `EACCES` or `EROFS` instead. Those errors end up in `RaiseFileError` even though nothing needed to be created.

I will put the existence test first in one helper that both places call. It runs `lstat`, and if anything already has that name it returns without trying to create it. Otherwise it calls `mkdir` and still tolerates `EEXIST`, which covers the case where another process creates the folder between the two calls. I use `lstat` rather than `stat` so that a symlink, including a dangling one, counts as present and is never followed to create something. In `CheckOnTheWay` the existing `stat` call and `Refusal` still judge whatever is found. If `lstat` itself fails, for example because a parent cannot be searched, we fall through to `mkdir`, and its error is reported as before. The comment on `CheckOnTheWay` still fits.

A test should point the variable below an existing folder with its write bit removed and expect no error. Ideally it also covers a read-only mount. It should also check that a missing folder is still created with mode 0700, and that a failure to create one is still raised.